The poll table can only count the rows of an entire measurement log. Some callers need to know how many rows a given slice of the log would produce, where each series is limited to a span of its points. One example is a part of the log between two marks. Today the only way to get that number is to count everything, which gives the wrong figure for the slice. We want a way to count the rows that only a chosen half-open range of points per series would form. It should group polls in exactly the same way the full count and the table do.

Right now walkPolls takes the log and the list of series that hold points. It starts every column's cursor at zero and runs each one to s.count(). On each pass it finds the earliest unconsumed point across the columns. Every column whose next point falls within PollSpread of that time joins the row, and onRow receives the time and the taken indices. countRows(log) just counts the onRow calls over loggedSeries(log). There's no way to begin or stop partway through a series, so a sub-range of the log can't be counted.

I don't want a second copy of the grouping loop, because the ranged count must agree exactly with how take() and the full count form rows. So I'll make walkPolls take a starting cursor vector `next` (by value, since it gets advanced) and a per-column `end`, and compare against end[c] where it now compares against s.count(). The old three-argument walkPolls stays as a thin wrapper that builds the end vector from log.count(s) and the start vector from zeros. That keeps take() and countRows(log) behaving as before. The new countRows(log, ranges) goes over every series index up to MeasurementLog::SeriesCount and skips any whose range is empty (b >= e). That mirrors how loggedSeries leaves out series with no points. It then walks only the remaining columns.

The header needs a SeriesRanges type. It is an array of begin/end pairs sized by ChannelCount, so it pulls in Channel.h, array and utility. I'm assuming ChannelCount matches MeasurementLog::SeriesCount. If it were smaller, indexing ranges up to SeriesCount would run past the array, so that's worth checking. The range bounds aren't checked against the series' actual count. Callers have to pass valid indices, and the comment should say the ranges are half-open. The wrapper should produce the same end values as s.count(), and that needs a look.

Tests should cover several cases. With ranges spanning every series fully, the ranged count should equal countRows(log). Ranges that are all empty should give zero. A window that starts mid-series should group its first point with points from other series within PollSpread, just as in the full walk. A series with an empty range must not add rows, and it must not block other columns.